The foot-cell tests leave out one rule and blur another. The magnification test checks that more samples change the chosen cell, but never what happens when a later sample is exactly as solid as an earlier one. The earlier sample should be kept, and nothing enforces that. Meanwhile the two-sample edge table mixes in-map ties with cases where one sample falls outside the map, which needs a special "no cell" expectation. That makes the table harder to read and ties it to behaviour at the map edge. The table should cover only in-map samples.

In MagnificationSetsTheNumberOfSamples, raising m_Def.m_Size to 2 moves the result from BlockIndex(12, 3) to BlockIndex(12, 4). So the second sample wins when it is more solid. What is missing is the equal case. I want to make cell (12, 4) class 1, as solid as the first sample, and expect the result to go back to (12, 3). That pins down that a tie in solidity keeps the earlier sample, and does not fall through to whichever sample came last. The check belongs before the negative-size step, which should still clamp to 1 and give (12, 3).

In TwoSamplesAlongAnEdgeTakeTheMoreSolidThenTheNearerTheMiddle, two rows put the first sample at x -10, outside the map. One expects column 0. The other uses col -1 to mean nullptr, so the loop carries a ternary just for that case. That mixes two concerns. One is the solidity and distance-to-middle tie-break along an edge. The other is how a sample off the map is classified and what it returns. I'd rather take both outside rows out, so every row is an ordinary in-map case. The loop can then compare straight against BlockCellAt(BlockIndex(k.col, 20)).

Handling of off-map samples still needs its own coverage. I need to check whether another test already asserts it, or whether one should be written next to the bounds tests, rather than dropping the check. The remaining rows, including "tie, first nearer" and "tie, as near", already cover the nearer-to-middle rule and the keep-the-first tie inside the map. The Cell(10, 20, 0) and Cell(11, 20, 0) cleanup after the loop stays as it is.